The preview panel plays a title's raw picture from the disc. It ignores the crop and deinterlacing that the item's conversion will apply. A user who sets a custom crop, chooses "Leave as is", or relies on "Auto" bar detection can't see in the preview what the output will look like. The preview should show the picture as the conversion makes it. A custom crop should show at once, and no crop should show the full frame. With "Auto", the bars the analysis finds should be cut once the analysis arrives, while the item keeps playing. Each later change should reach the picture already playing.

Today the preview's navigator is told how to play a title, which title to play, and the subpicture palette. It is not told how the item's conversion will treat the picture. The interface has a default no-op slot, SetVideoFilter, which takes a libavfilter chain that holds for what plays now and what plays after. The picture side of the conversion already exists: the crop choice, the picture choice, and the analysis that fills in Picture.Analysed. It is built from the same ffmpeg filters the terminal's --crop uses, so the preview should reuse that chain instead of inventing its own.

The tricky part is timing and sources. A custom crop is known immediately. "None" with "Leave as is" means an empty chain. "Auto" depends on the picture analysis, which runs off the window's thread and arrives later. So the preview has to rebuild the chain whenever the model's crop or picture choice changes, and again when an item's analysis completes. It must not wait for the analysis before playing. The item plays meanwhile and picks up the crop when the result comes. I'd rather push the chain to the navigator on every relevant model change than compute it only at Play(). Computing it at Play() would leave a playing picture stale.

One edge case is a paused picture. mpv applies a new filter chain only when the next frame is decoded, so the test should keep the item playing while it checks. The displayed size also has to follow the crop scaled by the pixel aspect. A 704x416 crop from a 16:9 PAL frame has pixels 64:45 wide, so it should display as 1001x416. An uncropped frame returns to 1024x576. The other thing to check is that stopping and restarting keeps the chain, since the interface says it holds for what plays after.

For the test, the first title is set to LeaveAsIs with a custom crop of 80,80,8,8. After Play and FileLoaded, the test expects VideoFilter to contain crop=704:416:8:80 and DisplaySize to be 1001x416. It then switches the crop to None and expects an empty filter and 1024x576. Finally it resets the crop, sets Auto, and confirms the analysis is pending. Once Picture.Analysed is true, the chain should contain crop=720:428:0:74 and the size should be 1024x428. This pins down the immediate, empty, and deferred cases on one playing item. The navigator needs VideoFilter() and DisplaySize() accessors for this, probably reading mpv properties. MainForm also needs to expose its Preview() panel.

Elsewhere, the mpv navigator has to implement SetVideoFilter by setting the vf property, and the preview panel has to connect to the task model and the picture analyses. The file's header comment should list the preview among the things the file covers.